The tutorial tips are named by bare string literals scattered through the game code: the symbol tips, the inaction tip, the disabled-hints tip, the photo, cake and flower puzzle tips, the solve button tip and the cake tool icon tip. A typo in one of these means the tip silently never appears. The names are also not listed anywhere, so the new demo text tests cannot check that each tip has its text and fits its balloon. Each tip should have one shared, spelled-once name that both the game and the tests use.

Right now CTipEvents::OnEvent calls showOnce and show with literal names: "about_zemp", "first_zemp", "all_zemp", "30_sec_inaction", "click_disabled_hints", "photo_start", "photo_crop", "photo_done", "photo_bad", the three cake names, "flower_start" and "solve_btn". CToolSet::OnItemClick has its own "cake_click_icon". Nothing links these strings to the tip data, so a misspelling compiles and runs and only shows up as a missing tip. A test that wants to go over every tip the game can show would have to copy the list by hand, and that copy would drift.

I'll add a small header of named constants, one per tip, and include it in the tip events file, the cake tool set, the investigation code and the demo text tests. A constant keeps each name in one place, and a wrong identifier stops the build instead of failing quietly at run time. An enum or a table inside the tip manager would also work, but the tip manager takes names as strings that key into the data, and the data stays keyed by those same strings. So plain const char* constants holding the existing values change the least. The string values must stay exactly as they are, because they have to keep matching the tip definitions and whatever the profile keeps about tips already shown.

Two call sites need a little care. The cake loop iterates over a braced list of const char*, so the constants must be pointers or arrays that decay to the same type. Constexpr char pointers fit that. The photo branch picks "photo_done" or "photo_bad" from IsContinueVisible(). Naming that choice in a local variable makes the call read better, but it now asks IsContinueVisible() even when the analysing dialog is hidden. That is probably just a read-only query, but I should check that it has no side effects. The investigation's hint-targeting path is also getting a tip the first time it runs, with a new name. It should go into the same header from the start rather than arrive as one more literal.

Tests should pin down that every name in the header has a tip definition in the demo data, and that each tip's text fits its balloon on screen next to the panel. The behaviour of OnEvent has to stay the same: the same order of checks and the same once-only flags.